Loading and querying the voter census tables (cinta and cinta1) costs more than it should. The cinta table keeps a separate secondary index on the load-order column ORDENCARGA. That index has to be maintained on every inserted row and takes up space. Yet the load order is already a whole number that is unique by construction. Lookups by load order should stay fast on both voter tables, without the cost of a separate index. The main reason is the upcoming census-loading command, which bulk-inserts many rows.

Right now CreateTableSql emits every field with its ordinary type name from typeName. The cinta definition lists two secondary indexes, CINTA_APENOM and cinta_ordencarga, and the second one covers only ORDENCARGA. cinta1 has only the name index, so looking a row up by load order there probably falls back to a scan. ORDENCARGA is the voters' load order, a whole number unique per row. SQLite can store exactly that kind of value as the rowid if the column is declared INTEGER PRIMARY KEY. Rowid lookups need no extra index, and inserts avoid writing a second B-tree.

I'm adding an optional rowIdField to TableDef, defaulting to empty. cinta and cinta1 set it to "ORDENCARGA", and cinta drops its cinta_ordencarga index. CreateTableSql then declares that one column as INTEGER PRIMARY KEY and leaves every other column on typeName. A secondary index would be the obvious route, and it is what the existing code already does for cinta. But it duplicates what the rowid gives for free.

There are edge cases. Any ORDENCARGA that is null or non-integer would break inserts or get auto-assigned a value, so the loader has to supply real integers. It also must not hit duplicates. kVoterKey remains the declared primary key, and its "_pk" index is presumably still created separately; that needs a look so it doesn't clash with the rowid declaration. Existing databases keep their old schema because the statement is CREATE TABLE IF NOT EXISTS. A test should check that the generated SQL for cinta and cinta1 contains "ORDENCARGA INTEGER PRIMARY KEY". It should also check that tables without rowIdField come out unchanged, and that cinta no longer lists a cinta_ordencarga index.